The first step of the main window does nothing yet. Its area is empty and loading settings has no effect, so users cannot choose the folders to search or to skip. They also cannot type in a folder, remove folders they picked, switch sub-folder searching on or off, see or change the photo formats, or start a scan. Step one should offer all of these, restore the stored settings when the window opens, and save the user's changes. Tests also need a way to point it at a temporary settings folder instead of the user's real data folder.

Right now the Step1Area constructor only stores the MainWindow reference, and loadSettings and RemoveListBorders are empty. The class holds nothing but m_window, so step one has no controls at all. The settings dialog entry point and the scanClicked signal exist, but nothing behind them can do any work. The step needs its own widgets on the window's first step page, a settings store to read and write, and the search and exclude folder lists.

I will build the widgets in the constructor on stepPage(1) and place them at their design positions in twips. Captions get widened where this system's font needs more room than the design allowed. The header keeps raw pointers to the widgets, because Qt parents own them. It holds the two FolderList models by value, one of each kind, which is why that header is included rather than forward-declared. Everything else stays forward-declared to keep the header light. I own the SettingsStore through a unique_ptr and reach it through a store() accessor so it can probably be created on first use. That matters because the data folder has to be chosen before anything is read. The settings dialog is made lazily as well, and I keep a plain pointer to it. The add, remove and clear operations take a list and its view together, so one code path serves both search and exclude folders instead of two copies.

Some cases need care. The typed-folder box starts with the FolderList placeholder text, and pressing Return there adds the typed folder. Removing selected items has to keep the model and the view in step. Both the sub-folder button and its label toggle the same option, which should be stored on each click. An event filter will probably handle keys and mouse clicks on the lists and labels.

For tests I add a way to set the data folder, which must be called before loadSettings, and I expose the store and the dialog. A test should check that settings load from a temporary settings.ini, that adding and removing folders updates both list and view, and that each sub-folder toggle is stored.